When a folder backup holds an empty folder, restoring or copying it does not bring that folder back. The copy should keep empty folders as empty folders, next to the files, so the written tree matches the folder that was backed up.

Right now WriteFlushedTree treats every BackupFile as a file. It makes the parent folders of the target path, writes the bytes, and flushes them. An entry that stands for an empty folder, with a relativePath ending in "/", has nowhere to go. Depending on how fs::path reads the trailing slash, it probably gets written as a stray file or fails outright. The path checks before it still apply: an empty path, an absolute path, or one starting with ".." is turned away. That logic stays as it is.

I'll read the trailing "/" on relativePath as the marker. That matches the documented meaning of BackupFile. For such an entry I call MakePrivateFolders on the path itself rather than its parent, and I skip WriteFileBytes and FlushToDisk. I test the raw relativePath, not the fs::path, because the raw string keeps the slash unambiguously. back() is fine here, since an empty path was already rejected. A test should write a tree with "News/Old/" and check that an empty folder exists and no file was written. It should also check that a "../x/" folder entry is still rejected.